A service runs with the rights of whoever starts it, often root. Today the manager checks only the program file and the folders and links on the way to it. The shared libraries sitting beside the program are never checked, even though its RUNPATH ($ORIGIN) and its own loads pick them up from that folder. Another user who can write one of them still gets code run as the service. A program that does not exist is also reported as access denied, which is confusing. Installing, creating and starting a service should refuse in these cases. The refusal should name each offending path and say what was found there, and a program that is missing should be reported as not found.

Today CreateService and StartService both call a private helper, ProgramIsSound. It opens the program with OpenOwnPath under a rule that lets root or the user own it and allows many names. On refusal it writes a single line into `why` that names the path and says whose it is. CreateService then answers ERROR_ACCESS_DENIED, and StartService answers ERROR_CANNOT_START. Nothing looks at the libraries in the program's folder, and a program that is simply gone comes back as a refusal like any other.

I want one public check, CheckServiceCode, that both the manager and the installer can call. It first checks the program. If that passes, it walks every library beside it, reported in name order by a new LibrariesBeside in the dynamic-library header, and checks each one under the same rule for code. All refusal lines are joined with "; " so the user sees every offender at once, not just the first. It tells a missing program apart, so I add ERROR_FILE_NOT_FOUND (2) to the error codes and give it the meaning "not found" where codes are described. I keep the check public rather than adding library checks inside CreateService alone. The installer has to refuse before it touches anything, including the machine's PATH, and the state-folder refusal must still come first, so the installer calls ManagerFolder before the code check. The header comment should say that the program is only looked at, never read, so an execute-only program still passes. It should also say that a sticky folder like /tmp may be on the way when the entry in it is root's or the user's.

On StartService I map ERROR_ACCESS_DENIED to ERROR_CANNOT_START as before, so callers see no change for refused code. ERROR_FILE_NOT_FOUND passes through unchanged, and the comments on CreateService and StartService need to say so. If the program is missing, I skip the library walk: there is nothing meaningful to pair it with. If the folder cannot be read, LibrariesBeside returns empty. I need to confirm that the program's own check already covers that folder, so an unreadable folder does not quietly pass.

Tests should cover the following. A library beside the program that another user can write is refused at create and at start, and the line names that library. A missing program gives ERROR_FILE_NOT_FOUND from both create and start. An execute-only program is accepted. Several bad libraries all appear in `why`. The installer leaves PATH untouched when it refuses.